The V1 settings panel shares its picture, lists, status box and buttons through a common base. But the panel behaviour that should work the same in both V1 layouts lives only in the one layout that has it. That behaviour is restoring factory values, showing a finished read, taking the lists' values before a send, finishing a send, starting a read and starting a firmware update. A second layout would have to copy all of it and could drift from the first. The two layouts should share one implementation, so that each one only adds what is truly its own.

Right now the base class knows nothing about a layout's settings block or its factory defaults. Its constructor takes only the dialog id, the host and the parent. AddSetting takes a caption, a list id and the options, and it pushes one member index per row. "Read Settings", "Send Settings" and "Update Firmware" are pure virtuals. So CV1Dlg carries its own ShowFactoryValues, TakePanelValues, ShowSendDone, CopyMembersToBlock, read and firmware handlers, and its own kProgressTotal. Apart from the BEC row, none of that is specific to CV1Dlg. It only moves indexes between the lists, the members and a block, and drives the host. This file also keeps private copies of ToQRect and SetTextColour, and other pages hold the same helpers. Those copies can go in favour of the shared widget setup header.

The base can't hold a CV1Dlg-style block reference, because each layout has its own block type. What the base actually needs is one int32_t index per row, in table order. So I'll hand the constructor a std::span<int32_t> over the layout's block and keep it, on the stated rule that the block and the host outlive the panel. The factory index sits next to each row in the settings table. AddSetting therefore gains a factoryIndex parameter and pushes it into a factory vector alongside the member index. A small AddSettings template walks a V1SettingRow table of any setting type, so each layout adds its rows in one call. I considered the alternative of keeping the handlers virtual and duplicating them per layout, and it is exactly what this change is meant to end.

The shared pieces are as follows. Factory values copy the factory vector into the members, refresh the lists, show the default-ok text and beep. Block values copy the block into the members and show the read-ok text. Taking panel values reads the lists and copies the members into the block. Finishing a send shows the send-ok text, clears g_transferPending, finishes the progress and beeps. Firmware update calls SendFirmwareFile only when g_linkState is link_state::kOpen.

The read handler first bails out if the layout says it is busy. Otherwise it refreshes the lists, which drops unsent edits, and clears g_curveEditorOpen. With the link open it calls StartV1Read. With the link closed it sets the progress range to kProgressTotal, marks a transfer pending and shows the progress dialog. In both cases it sets the reading text. The only layout-specific part is the busy rule, so I'll make IsPanelBusy the pure virtual in place of the read handler. CV1Dlg implements it, keeps OnSendSettings, and probably builds ShowReadValues on top of the base's block copy plus its BEC handling.

On edge cases, the copies between the members and the block loop to the smaller of the two sizes. A block shorter or longer than the row count then truncates rather than overruns. The factory assignment replaces the whole member vector, which is fine only because the factory vector grows row for row with it. I still need to check that AddUnusedList touches neither vector, or the two would get out of step.

Tests should pin down the following. Factory values overwrite edited lists and the status. A read with the link open calls StartV1Read. A read with the link closed sets the progress range, pending flag and progress dialog without reading. While busy, the read handler changes nothing. Firmware is sent only on an open link. Taking values writes the chosen list indexes into the block. A send finish clears the pending flag. One test should also cover a block span whose size differs from the row count.